In the deadlines list, the done column ("E") falls off the right edge. The fixed column widths add up to more than the list can show, so users must scroll sideways to see whether a task is done or to click its flag. The list should always fit the date, time and done columns inside its visible width, and the task column should shrink as far as it needs to. Separately, toggling a task's done flag should not resynchronise the list a second time after the toggle has already refreshed it.

Right now the browse gets hard-coded sizes of 98, 38, 451 and 16 pixels plus a trailing zero-width column. The 451 for the task text is chosen without looking at the real width of the browse. Inside its frame and with a vertical scroll bar, the list is narrower than the four columns together, so the done flag at kDoneColumn is pushed out of sight. I'll give the four widths names and, once the browse exists, set aColSizes[2] to the client width minus the date, time and done widths. The task column is the right one to give way because its text is free-form and can be cut off, while the others are narrow and fixed.

I'll clamp that width between 100 and the nominal 451. The upper limit keeps the current layout on a wide list. The lower limit keeps a very narrow or not-yet-laid-out list (client width 0) from getting a useless or negative task column. Below that floor the done column can still overflow, and I accept that.

To do this the browse needs a way to report its usable width. I'll add nClientWidth() to TWBrowse. When the view is visible it returns the viewport width. Before the first show the viewport has no size yet, so it falls back to the frame's contents rect minus the scroll bar's size hint. The fallback matters because the sizes are set while the dialog is being built.

In the same code, the act helper always calls resyncList after its work. EVASA resynchronises the list itself, so the toggle path does that work twice. I'll add a resync parameter that defaults to true and pass false for toggle. The edit action keeps its resync.

A test in the deadline-list suite should check that the first four column sizes add up to no more than nClientWidth(). That pins down that the done column is in view.